Converting a file gives the caller no way to learn what the converter saw when it first looked at the input, such as which edition or character set it detected. A caller of the file conversion wants that first look returned, so it can report or act on it without reading the input a second time.

Today ferryline_convert_file reads the input into memory, opens the output and hands everything to ConvertInto. The first look at the input, a FerrylineLook filled by LookAt, is probably taken inside the conversion path, but it is never passed back to the caller. ConvertInto is gaining a trailing FerrylineLook* look parameter, and its header states that a non-null look receives the first look at the input. The simplest route is to give ferryline_convert_file a matching trailing pointer and pass it straight through. Calling LookAt again here would mean a second pass over the input and a second chance to disagree with what the converter actually used.

A null look has to keep working, so existing callers can pass nullptr. Every caller of ferryline_convert_file, and its public declaration, needs updating, and that still needs a look. A test should convert a Mac and a Windows book and check that the returned edition matches. It should also check that passing null leaves the conversion unchanged.